The tank-backed shop services still treat a tank's update state, step, auto-feed counter and camera menu as neutral. They also never move the food shaker or turn the fake mouse pointer off, and they make no audio manager. Now that tanks hold this state, the shop keeper's calls should really reach the tank, the shaker and the sound.

Right now CtankShopServices handles displays, render lists, clearing, loading and dropping animals on a real Ctank. Everything else falls back to CshopDisplayServices or the base CshopServices. The base is being made abstract (makeAudioManager and the display operations become pure virtual), so the neutral fallback goes away and this class has to fill more of it. I'll override setTankStep, setAutoFeedCounter, stopTankUpdates and rebuildCameraMenu to write tankSpeed, autoFeedCounter and runState and to call the tank's own rebuildCameraMenu. Each one does nothing when the tank is null.

The food shaker goes through tankThingAccess. foodShakerToTank and fakeMousePointerOff must cope with no shaker or no access layer. makeAudioManager defers to makeShopAudioUnlessSilent. The old view-level mute wrapper goes, and panel, sound, input and web are left to the program's services in program/programServices.h. I'll update the header comment to say this. The test double CtrackedTanks should derive from CprogramServices and chain to the real stopTankUpdates. Tests should check that runState becomes 0 and that a null tank or a missing shaker is harmless.